Importing a note exchange file reads every document whole into memory before anything is written. A small archive holding millions of tiny rows can use a great deal of memory and time, and the window shows nothing while it works. Files made by other installations are also refused when their columns differ in order, letter case or extras, or when they use other value types or wrap rows differently. Imports should run in bounded memory, refuse absurdly large files cleanly, report progress, and accept these foreign but sensible files. A note document without a pack should still ask for one, even when it has no rows.

Today ImportNoteArchive unpacks the archive and then calls readWorkingFile for all four documents. Each one goes through ReadNoteDocument into a TNoteDocument that keeps every column, row and id in lists. Only after all of that does mergeRows delete and insert each row by id. The reader insists that every column of a document be a column of the table, which is where the message "表中没有列 glText1" comes from. The pack question is asked only when the note document lacks "pack" and has rows. Nothing reports progress.

The root problem is memory. The limit on entry bytes keeps each document from being huge, but tiny rows of only an id pack very densely, so row count drives memory even though bytes are bounded. Lowering the byte cap would hurt real files. Instead I want a reader that yields one row at a time, and I want mergeRows to pull from it inside the transaction. Then memory is one row plus the set of ids seen, which the repeat check needs. That still grows per row, so I also need a hard bound on rows: NoteExchangeMaxRows, counted across all four documents together. Past that bound I throw a NoteExchangeError saying the file has more than 200000 records and nothing was imported. Because the throw happens inside the transaction, the rollback leaves the database as it was. Every 256 rows mergeRows calls a step callback, which lets ImportNoteArchive pass progress out to the window as bytes done against bytes total.

Column handling needs loosening in the right places. Columns are matched by name with letter case ignored, and columns the table lacks are passed over instead of refused. To keep swapped documents detectable, each document gets a list of required columns. The item tables need all their columns, because those never changed and they tell the documents apart. The note document needs only id and title, since older files lack pack and may lack more. A word document swapped with the document after it therefore now fails with "缺少列 ciXing", and a sentence document standing in for the notes fails with "缺少列 title". The existing hostile-archive expectations have to be updated to these texts.

Other installations write boolean values as True, fixed-point as 2.0000, dates as dateTime with a time and zone, and rows wrapped in rs:insert. The shared rowset reader probably has to accept these. The bank exchange tests that list unknown-column and pending-insert as hostile need to treat them as importable instead, which is worth a look in that suite. Dates should be stored in the program's own day form, and a text that is not a date should stay as written. When the pack is missing, extra values are appended per row for the missing columns.

The pack question now depends only on whether the note document carries the column. Its rows are streamed, so their number is not known in advance, and asking even for an empty note document is harmless.

Tests should pin these behaviours. A generated archive of tiny rows must be refused with the exact message. The dump must be unchanged and no transaction left open. There must be more than a hundred progress reports, never decreasing and never above the total. Peak resident memory must grow by less than about 100 MB. A good file's progress must end at its total. A foreign word and note document must import with the right levels, dates and pack. An empty note document without pack must ask exactly once.